Saving a mix means filling in the whole shared program state: the app folder, raw play queue table rows with column indexes, and a queue count. Only to write a list of tracks to a file. Mixes should save from the app folder and the queued tracks alone, so callers and tests stop depending on the global state.

Today Mixes::save takes a SharedVariables and reads v.AppFolder and rows 0 to QueueCount - 1 of v.PlayQueue. For each row it joins columns 1 through 10 with the "','" separator and adds a closing apostrophe. The ProgramFoldersTest has to build a full SharedVariables, poke "Rock" into column 1 of row 0 and set QueueCount by hand, just to check where a mix lands. Load also writes straight into the table, and fullness is checked through a static PlayQueue::isFull(v). I will make save take the app folder and a vector of queue entries, and load take the PlayQueue itself. The line format moves onto the entry type, so the queue's entry type becomes the one place that knows the columns.

The tests need little. This test builds a single entry with only its genre set and passes the installed folder. It must still check that no message appears, that the listing shows "(mix) - Late Night" in the user's mixes folder, and that the installed copy's Mixes folder stays empty. With that the test no longer needs the PlayQueueTable and SharedVariables includes. The odd-names test should still show that unescaped separators split fields on reload. The queue-full message should report the queue's own capacity.